The message-processing thread does avoidable reference-count work for every message. Setting the thread's current user context copies the shared handle even when the caller is about to drop its own copy anyway. Callers should be able to hand the context over without an extra copy, and passing an empty handle must keep working.

SetCurrentUserContext takes the handle by const reference and then copies it, either into the existing thread-local slot or into a newly allocated slot cell. The processing loop calls it once per message with entry.second, and it never uses that value again. So every message pays for one increment on the copy and one decrement when the entry's handle is later replaced. I'll change the parameter to take CUserContextPtr by value and move it into the slot. Callers that pass an lvalue still get one copy, with no extra cost. Callers that pass an rvalue transfer ownership with no count change. The header declaration has to change to match. The loop in CMessageProcessorThreadHolder should then std::move(entry.second), and the comment should explain that the entry gives the context up anyway.

One edge case is an empty handle: moving it into the slot must simply leave the slot empty. When the slot already holds a context, the move-assignment still releases the previous context, which is what the header documents. I should check that nothing reads entry.second after the call. A test should pin down three things. After a moved-in set, the current context is the same object the caller had. The source entry is empty. The previous context is released unless another holder keeps it.